A steady page recorded from the toolkit can only be replayed whole, so rows of other shapes cannot be set among its rows. The page should be split into rows of equal shapes, so that one row can be drawn on its own. For that, recorded shapes must be comparable, located, and matched across rows. Texts must be ordered consistently.

The recorder header today keeps shapes only for replay. A Shape has no equality and no notion of where it lies. The text ordering lives as a private helper in the steady page code. To split a page into rows, I need three things: compare shapes field by field, know each shape's bounding rectangle, and ask whether two sets of shapes inside a vertical band are the same in any order. So I declare operator== and bounds() on Shape. I also add static helpers for band comparison and for sorting texts. The text sort replaces the steady page's local `before` function, so both places order texts the same way.

Rows only line up when every shape is a set of rectangles whose transform is at most a translation. In that case I can map the rectangles and drop the transform. For anything else the helper returns an empty vector, and the steady page treats that as "cannot split". In the band test, a shape counts when its bounds overlap the band; the test passes when both sides hold the same number of shapes and each can be matched. Tests should pin down order-insensitive matching, rejection of rotated or scaled transforms, and the bounds of lines and paths.